The source does not follow one formatting style. Trailing comments use one space before the slashes in some places and two in others. Long calls and signatures are wrapped at different widths, and short try-functions appear in both one-line and multi-line form. The sources should be made consistent with the project's formatter so that later changes carry no layout noise and diffs stay focused.

In this file, the closing braces of the anonymous namespace and of the extern "C" block have a single space before their trailing comments. Some other files in the project use two. In Qor_InterfaceConfig_Lvds_FrameGrabber2_SetMode, the call to exchangeSetupRecord inside the if-initializer is broken after sizeof record, with the answer size on a continuation line. That break does not match a wider line limit. The cause is probably that the code was formatted by hand, or with an older configuration, before the project settled on its formatter settings.

Rather than fixing spacing piece by piece, I run the formatter over the whole tree, so every file lands on the same rules at once. Here that means two spaces before the closing-brace comments. It also means the exchangeSetupRecord call moves onto one continuation line after "uint32_t result =", with all of its arguments together. Behaviour must not change: the same function gets the same arguments, and the early return on a nonzero result stays. Other files change in the same pass. There are no new tests to write. The check is that the build is unchanged, the existing tests still pass, and a second formatter run reports nothing left to change.